Opening a long Ogg file is slow, and the Ogg page checksum is probably the main cause. The page walk checks the checksum of every byte in the file, and the checksum routine handles one byte per step. For an hour-long recording that likely takes up most of the opening time. The checksum should run several times faster and still give exactly the same values as today. That includes the standard Ogg result for any input length, and the same result when a buffer is checked in pieces by passing the running value from one call into the next.

Today `OggPageChain::checksum` uses the usual table method for the Ogg CRC: polynomial 0x04c11db7, no reflection. One 256-entry table is built once by `makeChecksumTable`. Each byte costs a shift, an xor and a lookup that depends on the result of the step before it. That dependency chain sets the speed limit. Because every byte of the file goes through this loop, opening an hour-long file runs it once for every byte of the file.

I'm going to use slicing-by-8. I build seven more tables from the first one. Table k gives a byte's effect on the CRC after k more zero bytes have been shifted in. Each is made by advancing table k−1 one byte: shift left by 8 and xor in table 0 indexed by the top byte. The main loop then takes eight bytes per step. The CRC is not reflected, so the first four bytes are packed big-endian and xored into `running`. Its four bytes go into tables 7 down to 4, the remaining four raw bytes go into tables 3 down to 0, and the eight lookups are xored together. These lookups don't depend on each other.

I build the word from single bytes rather than loading a 32-bit word from memory. That avoids alignment and byte-order questions. Eight tables, instead of a larger step or dropping the check altogether, keeps the tables small and keeps the verification. Whatever is left after the last full block of eight bytes goes through the old one-byte loop on table 0, so sizes below eight and sizes that aren't multiples of eight still work.

The test has to pin two things down. First, the standard check value 0x89a1897f for "123456789", which is nine bytes and so covers one full block plus a one-byte tail. Second, that checking a random 257-byte buffer in two parts gives the same result as checking it whole, feeding the first part's result in as `running`. The split points should include 0, 1, 7, 8, 9, 100, 256 and 257, so that both the boundary of an eight-byte block and the empty cases are exercised. The test calls `checksum` with two arguments, so `running` probably defaults to zero in the header, and I need to confirm that there.